While writing a show I can only jump between whole orders. I can't step the music a row up or down, I can't start from an arbitrary order and row, and I can't keep one order repeating while I work on the cues for it. I want row stepping that crosses order boundaries and stops at the very first and last rows. I want seeking to any row. I want a loop toggle on the heard order, and the clock should follow each return to its row 0. That would make timing a passage fast.

Right now the stream's seekOrder always lands on row 0. It calls openmpt_module_set_position_order_row with row 0, records that row as the last known one, and expects the next row a row's length later. The cleanest generalisation is a seekOrderRow that takes a row. I clamp the row to the pattern's row count, which needs a rowsInOrder helper built on orderHasPattern. seekOrder stays as a thin wrapper with row 0, so existing callers don't change. neighbourRow steps within the pattern. At an edge it defers to neighbourOrder and lands on row 0 of the next order or the last row of the previous one. If neighbourOrder returns the same order, nothing moves, so the first and last rows hold.

For looping I could keep the logic in the player, but the stream is what notices a row change in renderSlice. So the stream holds loopOrder_. When a new row appears whose order differs from the looped one, it counts the slice as rendered, seeks back to row 0 and records the frame and the module time. The player copies these whenever the stream's count of returns changes, so it can report a return only once it has actually been heard. The player has to set the loop order under the device lock, and re-aim the loop on every seek while looping.

Tests should pin down neighbourRow at 0:63 to 1:0, at 1:0 back to 0:63, and at both ends. The loop test should check that row 63 is followed by row 0 of the same order about a row later, that one return is counted with seconds near the order's start, and that after unlooping the module plays on into order 2.